The picture-upload page has to show the module's own picture next to the picture that will be written, with its own controls. The page's resize behaviour is fixed in the base page class: help text stretches, the picture grows, and everything else is pinned to the right. That does not suit a two-picture layout. Pages need to be able to set up their own resizing.

Right now CPageView::OnInitDialog creates layout_ and then loops over Template() right there. Help text gets (0,0,100,0), frames and pictures get (0,0,100,100), and every other control with a nonzero id gets (100,0,0,0). After that it calls SetMinTrackingSizeToCurrent. A page can hook into BindControls, but it has no say in the anchoring. CPageLoadPicture is getting a second picture box and a right-hand column of buttons. If it keeps the generic rule, the module's picture and its controls would all be pushed to the right, so it needs a way to override.

I'm moving that loop into a virtual RegisterResize and calling it from the same place: after layout_.Create and before the minimum size is taken. That keeps the order the same for every page that doesn't override it. I'm not adding per-kind hooks, because a single override is simpler. The header comment moves to the new method and names its call position relative to BindControls. Things to test: the existing pages still resize exactly as they do now, and the override on the upload page runs before the minimum tracking size is recorded.